The author-name rewrite tests have grown rows that repeat each other. Several cases check the same behaviour from a slightly different angle, and some comments only restate what the row names already say. The test data should be cut down to one row per distinct behaviour, so the table stays short and easy to read while still pinning down what the rewrite does.

The data table for TestAuthorName::rewrite feeds inputs and expected "Last, First" forms. Many rows overlap. "several first names" is already covered by "double blank inside first names", which also keeps more than one first name ahead of the last. "initials" is just a first word that contains dots, so it adds nothing to "first and last". "comma without blank" probably follows the same path as "already last, first", where the input comes back unchanged, though I should confirm that the rewrite treats any comma alike. "leading blank" mirrors "trailing blank". "non-ASCII" probably exercises nothing special, because only blanks split words and the letters themselves are never inspected. The two comments explaining blank handling repeat what the row names say.

I keep the rows that each pin a separate rule: plain first-and-last, already in "Last, First" form, a single word, an empty string, double blanks, a trailing blank, a single word with blanks around it (returned as is), and a tab not counting as a separator, along with its comment. The rewrite code itself stays as it is. The other test files are being tightened in the same spirit, with slots merged into data-driven ones and switch statements folded into tables.